The help viewer test for the per-page picture budget is hard to read and checks less than it should. Sizes, the pictures each page shows and which of them decode live in separate tables joined by index. A failure reports only a mismatched list of sizes, not which picture went wrong. Decoded pictures are never checked for opaque pixels, and the second page reuses a picture from the first. The test should tie every picture to its own expected size, page and outcome. It should report the failing picture by name and confirm that each page shows all of its pictures.

Right now the test keeps a `sizes` array and a separate `shown` table whose rows name a page, an index into `sizes` and whether that picture should decode. It builds the page HTML from `shown`, writes one PNG per entry of `sizes`, and then, per page, collects the size of every image resource into a list. It compares that list with one rebuilt from `shown`. When the comparison fails, the output is two lists of sizes, and I have to work back through two tables to find the guilty picture. The alpha check only covers the 1×1 frames, so a decoded picture with the wrong content would pass. The "next" page points at `p1`, the same file the index page leaves undecoded, which mixes the two pages' pictures in one file.

I want one table, `pictures`, where each row carries the page, the size and the decoded flag, with the row's position as the picture's file number. The "next" page gets its own picture, p7, also 3000×3000, so every image has exactly one row. While walking the document's fragments I look up the row from the digit in the image name. Position 9 of "../pics/pN.png" is the N. That only works while there are at most ten pictures, and eight fits. I check the resource size against that row's expectation and stream the image name on failure. I check alpha, expecting 255 when decoded and 0 for the empty frame, and I check the intrinsic size against the row's size. Filling every picture with 0 instead of alternating by index keeps the decoded pixel's alpha predictable. A Mono PNG is opaque either way, but one fill value leaves nothing to reason about.

Dropping the ordered list comparison loses one thing: it also caught missing or extra images on a page. I get that back with a counter that adds one whenever the fragment's page matches the row's page. I expect 7 on "index" and 1 on "next". An image from the wrong page, or a missing one, changes the count. The order of decoding still matters because the budget is spent in page order. The decoded flags in the table encode that order, so a wrong order shows up as a per-picture size mismatch. The running `decoded` total still has to stay at or below 16'000'000.

Building the HTML inside the same loop that writes the PNGs keeps index and file name in step. The loop picks the page file by the first letter of the row's page, 'n' for "next". For `ShowPage` I switch the loop variable to `QString` so the path concatenates directly and the comparison against `expected.page` reads plainly.

`CompileHelp` gets a small cleanup too. It wrote the topic and picture files in one loop, appending each name to the project text as it went, and then wrote `spdr.hhp` with separate open-and-write code. I take `files` by value, build the project's file list first, and append the `.hhp` itself to `files`. One write loop with one error path then handles everything. The `[FILES]` section still lists only the topic and picture files, since the names are read before the project is appended. Callers passing a const list are unaffected because a const list still copies into a by-value parameter.

The test should pin down that each picture, identified by name, is either decoded at its full size with opaque pixels or is a transparent 1×1 frame. Either way it takes the layout space of its real size. Each page should show exactly its own pictures, and no page should decode more than the budget.